The debug client prints each engine message as one line on standard output, but a string variable whose value holds a line feed, a carriage return, a tab or another control byte breaks that layout: one message spans several lines, and whatever reads the output loses track. Script paths, break paths and variable names can carry control bytes too. Separately, when standard input ends, the client keeps running until it is killed, and a last command without a line end is never run. I want every message on exactly one readable line, with the escaping documented, and the end of input treated as "quit".

Today DescribeVariable puts the raw bytes of a string value after "string " and copies the name straight out of its record. OnEngineMessage does the same with the path of a script message and the file of a break message. Any byte below 0x20, or 0x7F, goes to standard output unchanged. A Lua string holding "\n" therefore splits one engine message over two lines, and the header's promise of "one line" per message is broken. The client's output is meant to be read line by line, so this has to be fixed in the client's printing.

I'll add one escaping routine with two modes. For string values I write a backslash as "\\", line feed, carriage return and tab as "\n", "\r" and "\t", and every other control byte and 0x7F as "\xHH". Escaping the backslash is what lets a reader undo the escaping, since the value could itself contain a literal "\n". Paths and names are different. They are often Windows paths full of backslashes, and doubling those would make them ugly and would no longer match what the user typed for a breakpoint. So for paths and names I escape only the control bytes as "\xHH". That mode can't be fully reversed when a path holds a literal "\x..", but paths with control bytes are rare, and readable paths matter more. I could escape everything everywhere, but that would turn every path into doubled backslashes for the sake of a case that almost never happens. Both modes go into the file's header comment so a reader knows the rules.

I have to walk the text as unsigned char so that bytes of 0x80 and above pass through untouched and only the low range is escaped. A buffer of eight chars is enough for snprintf with "\\x%02X": four characters plus the terminator. Type names and userdata addresses come from the client's own formatting, so they stay as they are.

Standard input is the second problem. When read returns 0, or an error other than EINTR, the loop sets inputOpen to false and from then on only pumps messages, so the client never ends on its own. On top of that, a final command without a newline sits in the input buffer and never runs. Instead I'll append "\nquit\n" to the buffer at the end of input. The newline closes any unfinished last line so it runs as a command, and then the normal quit path tells the engine the client is leaving. An empty line that this produces should be harmless, but I need to check that the command parser skips blank lines. EINTR and EAGAIN keep the loop going. Any other error is treated as end of input, like before, but now it leads to quit. With inputOpen gone, the idle branch goes too.

One edge case is a second end-of-file read if "quit" somehow doesn't set g_quit. Then "quit" would be appended again and again. I'm relying on the quit command setting g_quit, and I still need to confirm that it does.

Tests should feed a string variable containing a newline, a tab, a backslash and a 0x01 byte, and check the output is a single line "1 variable NAME string a\nb\tc\\d\x01". A script path with backslashes should print unchanged. Closing standard input after "print x" with no newline should both run the print and then send the close to the engine.